When a list file's path points at a FIFO, a device or some other non-regular file, loading it does not give a clear refusal the way an oversized file does. The user should be told, by name, that the file is not a regular file and that the list is not saved. The file should be left untouched.

Today Load in this file calls ReadTextFile with kListFileLimit and refuses only when the outcome is kTooLarge. In that case it sets result.refused and shows text 2220, which gives the native path and SizeText of the limit. That text is followed by a blank line, text 2221, and a warning icon. The reader now reports a separate kNotRegular outcome for a FIFO or device in the file's place. Load does not check for that outcome yet, so such a file falls through to whatever handling comes next, probably the generic failure path. That is wrong for a file the reader deliberately never opened.

I want kNotRegular to take the same refusal path as kTooLarge. It should also set refused, so the list is not saved over the file, and end with the same trailer. Only the first sentence changes: a new text, 2352, that takes just the path, because a size means nothing here. The native path is computed once and shared by both branches. The language files still need an entry for 2352. A test should give Load a FIFO and check three things: refused is true, the message names the path, and the FIFO is not written.